Laying out and painting a long report spends noticeable time on fonts. Every text run builds a fresh report font. Measuring that text then rebuilds a string key for the font just to find its cached metrics. Painting compares fonts field by field on every run before it decides whether to switch. On big reports this overhead adds up during both layout and printing. The report should look and measure exactly as it does now, and large reports should lay out and paint faster.

Right now fontFor constructs a new QFont from reportFontFamily on every call, with ligatures off, a point size and optional bold. ReportMetrics::of computes f.key() for every lookup, and that key is a string built from all the font's attributes, before it can find the shared QFontMetricsF in cache_. In paint, each LaidText runs painter.font() != t.font, which is a full attribute comparison. Nearly every font in the report comes from a handful of Style/bold combinations, so this is repeated work on what are really a few distinct fonts.

My plan is to build each combination once and hand out copies. QFont copies share their private data, and QFont::isCopyOf can tell this cheaply. I'll rename the current builder to makeFont and make fontFor a memoizing wrapper over a QHash keyed by int(s) * 2 + bold. The hash is a leaked static pointer on purpose: destroying QFonts after the application object has gone is risky. In ReportMetrics I'll check a small seen_ list with isCopyOf before falling back to the key lookup, and add to that list only while it holds fewer than 32 entries, so the linear scan stays bounded. Interning fonts inside the metrics cache would also work, but it would still pay for key() on the first sight of every new copy. In paint I'll track the last font applied in a local, skip setFont when t.font is a copy of it, and keep the equality comparison as a fallback for fonts that are not copies.

Fonts that don't come from fontFor still work correctly through the key path. A test should check that fontFor returns copies of one instance for the same style, and distinct fonts across styles and bold. It should also check that metrics returned for two copies are the same object, and that layout output does not change.